Deploying a single changed file still costs two requests: one to ask the panel for a signed upload address, then the upload to the node. Files whose names can't sit in a multipart form fall back to a whole archive that must be unpacked and removed. For the common case of one small edited file, a deploy should take one request and go straight to its path, whatever characters the name holds. The record and progress should stay correct. Separately, when an upload to the node is retried, it should get a fresh signed address each time rather than reuse a stale one.

Today `send_files` has one shortcut. When exactly one file changes and its name passes `is_plain_file_name`, `send_alone` sends it. That call fetches an address from `signed_upload_url`, then posts the bytes as a multipart form to the folder through `m_client.upload_to_node`. Anything else goes into an archive. So the cheapest deploy is still two round trips. A name with quotes or non-ASCII characters pays for a full archive cycle of upload, unpack and remove, just for one file.

The panel has its own write endpoint. It takes the target path in a "file" query value and the raw content as the body, and the node creates the folders on the way. The path is URL-encoded, so quotes, backslashes, control and non-ASCII characters get through where the multipart file name could not carry them. I still have to exclude "%" and "+": older Wings releases decode that value a second time, which would land the file under another name. NUL goes too. I'll put that rule in a small predicate, `can_be_written_through_the_panel`, rather than widen `is_plain_file_name`, which answers a different question about the form. The endpoint is meant for small content, so the shortcut also requires the size to be within a panel write limit. Larger files, or paths containing those characters, keep the existing `send_alone` or archive routes in their current order.

The new `write_alone` should mirror `send_alone`'s bookkeeping. It reads the content with `read_to_send` and returns quietly if there is nothing to send. Before the network call it erases the file from `m_recorded` and stores the record with a flush to disk, so an interrupted write never leaves the record claiming the old content arrived. Afterwards it records `content->arrived` and bumps `filesSent`, `bytesSent` and `m_raw_done`. The client needs a `write_file(path, bytes)` call that posts to that endpoint; I still need to check how it fits the panel request plumbing, which is moving to take a raw body and content type. There is no upload progress callback here, so I show the step at 0 and then at the full size. That way the final progress event still reports sent equal to total.

The node upload path has its own flaw. The address is fetched once and handed to `upload_to_node`, so any retry inside it reuses the same signed URL, which may already be spent or expired. I'll change `upload_to_node` to take a function that yields the next address. A private `upload` helper will wrap `signed_upload_url` in that function and serve both `send_alone` and the archive sends, removing the duplicated fetch-then-upload code. If fetching an address fails, that message is what the user should see. So the helper remembers it and prefers it over the generic `step_failure` text.

Edge cases: a file at the root still maps its folder to "/" in `send_alone`. The archive progress lambda keeps scaling `part.raw_bytes` by the share sent. An empty part still guards the division. A single file over the limit, or with "%" or "+" in its path, must still arrive under its exact name through the older routes.

Tests should pin several things. A single small change must cost exactly one "POST /files/write" and nothing else. The query must carry the encoded path and the body the content alone. The file must land where expected with nothing left beside it, and the record must make the next deploy send nothing. Progress must end with sent equal to total. Odd names and large sizes should still arrive by their own names. The fake server must now issue a distinct token per signed address and accept any token, so retries with fresh addresses are exercised.